Saving a font and updating letter anchors report failure only by printing a line to std::cerr and returning false or -1. A GUI or other caller cannot tell why it failed or show its own message. Callers should get a structured outcome, such as cannot load, too large, cannot parse, cannot open or cannot write, with the path. The existing printed lines should stay the same.

Right now loadFontDocument in this private header returns a const char* that is either null or the text of the line to print. changeLetterAnchor's fail lambda glues that text to the path and writes it to std::cerr. So the outcome is a string, and a caller would have to match on the message. I want loadFontDocument to return a WriteResult::Kind instead: Written, CannotLoad, TooLarge or CannotParse. The public changeLetterAnchor overload that takes a WriteResult* can then pass that kind through. changeLetterAnchorLine turns each kind back into exactly the old text, so the printing overload's output stays the same. Even "Unable to parse font:" keeps its missing trailing space.

maxAnchorFileBytes lives in this private header today. But the new public overload documents that files above it are refused as TooLarge, so the constant has to move to the public fontfilemanager header. The private header then includes writeresult.h. Tests should check that each load failure maps to its kind. A file exactly at maxAnchorFileBytes must pass the size check, since the comparison is strictly greater-than. The printed lines should match the old text byte for byte.